The recovery dialog's volume-selection page draws its own header: the blue banner with "请选择一个分区卷.", the banner icon and the two separator lines. Other dialogs probably carry their own copies of the same code, and copies like that drift apart over time. The header drawing should live in one shared place so every dialog that uses it looks identical, with no visible change to this page.

Right now CDlgDriverDataRecovery::OnPaint draws its frame rectangle and then builds the header inline. It loads IDB_HEADER_LEFT into a CBitmap and calls g_TitleBanner.SetLightText(0)->Draw over the top 49 pixels of the client rect, with the title at c.left + 48 and colours 0xCC9966 and 0xCC9933. It loads IDI_BANNER at the system icon size, draws it at c.left + 6, c.top + 8 and destroys it. Then it draws a 0xA4A0A0 line at y 50 and a white line at y 51, running from x 0 to c.Width(), and at the end it restores oldPen. None of this is specific to the dialog apart from the title string, so it belongs on CTitleBanner, next to Draw, which already owns the banner state.

I'm moving the whole sequence into a CTitleBanner method that takes the DC, the client rect, the line length and the title. I'm keeping the line length as a separate parameter rather than always using the rect's width, so callers whose header width differs from their client width can still use it. The banner source file now needs the resource header for the bitmap and icon IDs. Because the shared method saves and restores its own pen, the dialog can put back oldPen before calling it. The lines still start at x 0 rather than c.left, the same as today. A check should confirm that the header pixels match the old output, that the DC's pen is unchanged afterwards, and that the icon handle is released. Other dialogs that hold copies of this header code still need a look so they can switch to the shared method too.